When a source switch happens, nothing records why it happened. A scheduled event, the watchdog handing a dead player's source back, a failover to the backup and a recovery all look the same. Each switch should carry its cause into the journal and the counters, so operators can tell them apart.

In tmrCheckAndDoEvents the timer picks a candidate in stages. First it takes the current source, or the scheduled one, or 9. Then WasPlaying overrides it when the watchdog handed a source back. Then the silence flag forces source 0. Finally a due event wins. After all that it calls eventSwitch with only the number, so the reason is gone by the time runSwitchProcedure runs. I will carry a SwitchCause through the same stages and overwrite it at each step in the same order, so the final cause always matches whichever branch set the final candidate. The default is Schedule. The WasPlaying hand-back asks handBackCause, which returns Recovery if a failure was recovered and Watchdog otherwise. Silence gives Failover, and a due event sets Schedule again. I prefer this to guessing the cause later from the state, because WasPlaying gets cleared or reassigned during the stages.

eventSwitch and runSwitchProcedure need the new parameter. The operator, API and management entry points supply their own causes. The existing switch-procedure test has to pass a cause to eventSwitch. A test should pin down that a due event during silence still records Schedule. It should also check that a hand-back right after a recovered failure records Recovery rather than Watchdog.